The interactive MINUIT prompt loop decides what each command means by testing the typed word against prefixes such as "MIG", "MIN" and "SEE", in half a dozen separate places. It also keeps its own hard-coded list of MINUIT commands for HELP. The loop, the help text and the engine's own command matching can drift apart, and a change to one command means hunting through all of them. I want each command's behaviour at the prompt, and its help line, to come from the engine's single description of the command language. Prompt behaviour must stay exactly as it is today.

Today `vulfit_loop` does everything in one long body. It reads the line, handles the program's own words (CHARSet, PLot/CHange/PEek rewritten to CALL, TOSCreen, TOLOg, HELP, QUIT, the SET-with-a-space warning), and then runs the MINUIT step. That step is steered by prefix tests. MINIMIZE is recognised as `starts(word, "MIN") && !starts(word, "MINO")`. Whether a minimisation happened comes from a loop over six heads. SHOW is echoed to the screen, HES reports the matrix status, IMP/MINO/MNC announce a new minimum, MIG and MINIMIZE get the retry-then-HESSE treatment, and a further list decides which commands report an outcome and which set `unconverged`. `program_help` has its own array of MINUIT help lines. The engine now carries a command table (`MnCommand`, with `mn_command` and `mn_commands`) whose rows already say all of this: `minimises`, `report`, `moves`, `simplex_first`, `hesse_after` and `help`. So the loop should read the row instead of guessing from the word.

I'll split the body into small pieces. `read_line` covers the prompt and end of input, `end_of_input` keeps the EXIT-or-refuse-to-write logic, and `own_command` handles the program's words. `minuit_step` looks up the row, with an empty default when none matches, and drives everything from its fields. Prefix matching stays only for the program's own words, since those are not MINUIT's. I could keep the inline tests and just share string lists, but that would still spread MINUIT's command semantics outside the engine. The longest-key rule in the table (MINO is MINOS, MIN and MINI are MINIMIZE) replaces the hand-written `!starts(word, "MINO")` exception.

The mapping has to reproduce today's behaviour. The outcome message comes when the row says `outcome` or a new minimum was found. `new_minimum` rows announce a lower minimum. `unconverged` is recomputed for `always` rows, and for `when_lower` rows only when the minimum dropped. `report` becomes true for every row whose report is neither `none` nor `printout`, and CHange still forces it. Some rows need a look. In the old head loop, "MIN" also matched MINOS, so MINOS counted as a minimisation. The MINOS row's `minimises` flag decides whether that stays so. IMPROVE must be `always` and MINOS/MNCONTOUR `when_lower`, matching the old `new_minimum && moved` condition.

One behaviour shifts from the word to the code. The loop ends when `minuit_step` returns `mn_end`, not when the word starts with END. I need to check that the engine gives `mn_end` for END. The loop still stops on `mn_exit`, continues on `mn_blank`, and after a refused command says "cannot read" or "cannot interpret". The refused path returns that code, so a refused word never ends the loop. I'll also use `isw_convergence`, `conv_converged` and `mn_converged()` in place of `isw[4]` and the literal `1`. That is the same test if `conv_converged` is 1, probably, and worth confirming.

`program_help` will print the rows with a non-empty `help` in table order, framed by the same blank lines and heading. The lines the old array held now have to live in the table with the same text and order. The table comment says rows with a null handler exist only for help, which covers words like QUIT that the program itself handles.

Tests should pin the messages and final state for MIG, MIN, MINI, MINO, MNC, IMP, SEE, SCA, SIM and HES, comparing each against the current loop. That means "converged", "admits failure", "failed to find improvement" with the restored convergence flag, and "found a new minimum", along with the `unconverged` value and whether the status prints. Further tests should cover SHOW echoed to the screen only when output goes to the log, END returning from the loop, EXIT and QUIT stopping, end of input before and after a minimisation, and a HELP listing identical to today's.